Installing an archive into a destination can list the add-on in that folder's ledger, but what gets listed is set by a separate call made beforehand. Both the "already installed, nothing would change" check and the commit then read whatever that earlier call left behind. Nothing at the point of commit shows whether the ledger will be written, or with which add-on. Please make the ledger record an explicit input to both the check and the commit. A commit given no record should leave the ledger alone, whatever ran before it.

Today `InstallTransaction::recordInLedger` stores the ledger, the add-on id (the SHA-1 of the archive's bytes), its name and the package GUIDs in members. It keeps the ledger only when there is a journal. `sameAsListed()` and `commit()` take no arguments and read those members. In `ArchiveInstall::commit` the call order carries the meaning. `recordInLedger` is called only when `context_.ledger` and `context_.addonId` are set. Then `sameAsListed()` is called, and later `commit()`, which writes the ledger if the members happen to be filled. That coupling is easy to break. A caller that forgets the setter, or reuses a transaction, silently gets whatever state is already there.

I want a plain value type holding what the ledger entry is: ledger pointer, addonId, addonName and guids. `sameAsListed` should take it by const reference. `commit` should take an optional pointer that defaults to null. Both go through a private `take` that copies the entry into the existing members, so the hashing and ledger-writing code can stay as it is. The rule that the ledger is nulled without a journal moves into `take`. When `commit` gets null, it takes an empty entry. That clears the ledger pointer and id, so the ledger is not touched even if `sameAsListed` ran earlier. I prefer this to a "clear" call or a flag, because the caller's intent is then visible at the call site. Copying from a const reference costs a little over the old moves, but the GUID map is small.

In `ArchiveInstall::commit` I build the entry in a `std::optional` inside the same condition, fill the GUIDs from `readPackages_` as before, and pass it to both calls. Other callers of `recordInLedger` or of the argument-less calls probably exist and still need a look. Tests should cover four things. A commit with no entry writes no ledger even after `sameAsListed`. A commit with an entry lists the files as before. `sameAsListed` returns false without a journal. The reinstall path still records the entry.